In the receiver points editor, changing the position format can leave values that no longer fit the new format marked as invalid. If I then try to save, the refusal message says the values were read from the file out of range. That is wrong and misleading when the marks came from a format change. The message should name the real cause and point to the remedy: correct the values, or go back to the format they were entered in.

Today `SaveDataAs` refuses to save while `anyInvalid()` holds, and it reports this through `detail::sayMarkedValuesRemain`. That function has only one text, about values read from the file. `changeFormat` re-marks every point against the new `format_` using `pointValueValid`. So after a format switch, numbers that were fine before can turn invalid, and the user is told a story about the file that never happened. I'll give the shared helper a cause argument. It defaults to the file-read case, so other editors that call it probably keep their present behaviour; I should check those callers. The editor will pass the cause it knows.

The editor needs to remember why its marks exist. I'll add `markedByFormat_` and reset it in `ClearData` and in `takeRead`, since a fresh read replaces the list. In `changeFormat`, after re-marking, I'll set it to `anyInvalid()`. A format switch re-evaluates every mark, so afterwards any mark means the format doesn't fit, even if the read made the mark first. If the switch clears all marks, the flag drops to false. I'm choosing a per-editor flag over per-cell causes because the message is one sentence for the whole table. A test should load a file with an out-of-range value and save to get the file-read text. It should then switch format and save to get the format text. A fresh read should bring back the file-read text.